The tests that run the command-line program as a child process, to check outputs it cannot write, have grown long and repetitive. The report on the demo job needs its own fixture and a popen helper. The interrupted-batch test waits through a hand-built loop with chrono and thread. A results file in a folder that does not exist is only checked for the report, and only loosely. I want the same coverage in less code. The batch should be pinned to its exact message for a missing folder, beside the other unwritable destinations, so every exit-2 case is read in one place.

At present `FullOutputExitsTwoNamingTheDestination` loops over argument sets paired with a destination word. It builds the expected stderr as "Scrittura non riuscita: " plus that word, and it picks /dev/full or a plain file for stdout by comparing the word with "standard output". That works while every failure shares one message shape. It leaves out a results file whose folder is missing, though, and that is a different failure: the file cannot be opened at all, so no write fails. The only test that touches it is the report test in `Relazione`, which checks exit code 2 and, beyond that, only that the path appears somewhere in stderr.

I mean to pair each case with its whole expected message. A constant `pieno` holds the standard-output message, and stdout goes to /dev/full exactly when the expected message is that one. The /dev/full results file keeps "Scrittura non riuscita: \"/dev/full\".". A new case sends `batch -o` into `dir / "manca" / "r.csv"` and expects "Impossibile scrivere il file \"…\"." with exit code 2. Pinning the full text and the code for the batch is stronger than the substring check on the report, so I drop the report's missing-folder run rather than keep two weaker checks. The test takes a name that covers both kinds of failure.

The report tests are the largest part. `Relazione` has its own temp directory, a `cwd` subfolder, an `err` path, and a popen-based `uscita` helper that reads pdftotext and pdfinfo output. Instead I fold them into one test on the `Scrittura` fixture. It copies the demo suite into a local `CartellaTemp`, skips when there is no reference data, and runs `report --root` with `dir` as the working directory. It then calls `std::system` to have pdftotext and pdfinfo write into a text file, which the existing `leggi` reads. That removes `<cstdio>`, the buffer loop and the fixture, and I assert each tool's exit status is 0 so a missing tool fails clearly instead of showing up as empty text. The page count still comes from the number after "Pages:". The earlier guard that this label is found goes away, so the zero-status assertion carries that weight.

There are edge cases in the refused runs. Both the stopped run (`--set lon=0`, exit 1, stderr holding ": ") and the run refused as check refuses it (`qa=abc`, exit 2) target the same `r.pdf` in `dir`. So a single `fs::exists` check after both shows that neither left a file. The default output still has to be `demo.pdf` in the working directory, which is why `dir` is passed as cwd.

For the interrupted batch, the wait for the temporary file becomes a `usleep(1000)` loop bounded at 20000 iterations, running while `nomi(dir).size() < 2`. An `ASSERT_EQ` on exactly two names follows, which is also stricter than the old `> 1`. That lets me drop `<chrono>` and `<thread>`. `<cstdlib>` comes in for `std::system`. The rest is small tidying: `<< std::flush` instead of a separate flush, reading `out` inline in the permissions test, and reflowing `avvia`'s signature. None of this changes behaviour.

The tests should pin exit code 2 with the exact stderr line for every unwritable destination, including the missing folder for the batch. They should also pin that the report PDF reads back the demo figures and has at least two pages, and that stopped or refused report runs leave no file behind.